The roll-up music test carries its own private helper for turning row text into a Row, which duplicates parsing the project already does elsewhere. Test code should share one way of reading rows, so a fix or change in bell notation applies everywhere at once.

In the OneRow test, RowOf zero-initialises a Row and writes BellOf of each character into it as a byte, with no check that the text fits. The test then passes that row and the text length to TBellRolls::Examine and compares the cru, rollUp and rollDown flags. This is the only job the helper has. Other test files are being trimmed of small one-off helpers in the same way, so I am dropping this one and calling ParseRow.

Before I rely on ParseRow, I need to confirm that it maps characters to bells just as BellOf does, and that it leaves positions past the text in a state Examine will not read. Examine is given the length explicitly, so trailing contents should not matter, but that still needs a look. The case table stays as it is, and every case should still pin the same three flags. If any case now fails, the cause lies in how ParseRow parses, not in TBellRolls.